The sync editor silently loses unsaved edits when the program ends by Escape, closing the window, a signal, or a hang-up of its terminal. Two editors can also overwrite each other's sync file. Unsaved work should survive an ending, and the author should be told how to load it back. A second editor should be read-only, and saves should not clobber outside changes.

Today the platform header declares catchQuitSignals as turning only SIGTERM and SIGINT into a quit request. SIGHUP, which arrives when the terminal goes away, still ends the process outright. Then the editor's shutdown never runs and unsaved edits vanish with no trace. I want SIGHUP caught the same way, so it takes the normal shut-down. Shutdown can then write a recovery file. The header comment has to name SIGHUP, and so do the signal-handling code and the entry point's comment about exit codes.

The editor also needs a few small platform services, declared here beside the other file helpers. folderEntries lists a folder's names without "." and "..", so the editor can find recovery files. temporaryFolder is $TMPDIR when set, otherwise "/tmp", and serves as the fallback place when the snapshot folder cannot be written. processId lets snapshot, recovery and lock names tell concurrent editors apart. I keep these as plain functions in the style of workingDirectory, not as an abstraction. folderEntries returns empty on failure, so callers never fail hard. Tests should check that the list drops "." and "..", that TMPDIR is honoured and the fallback is used when it is unset, and that SIGHUP makes the next peekMessage return WM_QUIT.